The shared object that holds a room's partitioned impulse-response spectra is called ConvolutionSpectra. The name describes how the object is stored inside, not what it is to its users: the kernel that every convolver playing that room shares. Rename the type and its header to match. Keep the behaviour the same, and keep the convolver and its tests working as they do now.

ConvolutionSpectra takes an impulse response and precomputes its frequency-domain partitions: a head of 128-sample partitions, then longer stages. It is handed out as a shared const pointer. RoomResponses::get caches one per room type and sample rate through weak_ptrs, and PartitionedConvolver::prepare keeps it alive in a member also named spectra. Inside the class, "spectra" is also the vector of partition data that partition() indexes. So the word means both the object and its contents, and calls like spectra->getStages() read awkwardly. I am renaming the class to ConvolutionKernel and moving its header and source to match. I am not using something like ImpulseResponse, because the class holds transformed partitions rather than raw samples.

This is a pure rename. The constructor and its handling of empty or multichannel input stay as they are, and so do stagesFor, splitBins and partition. The internal spectra vector keeps its name. The convolver's member becomes kernel, which frees the word. Every include of the old header has to change, along with the RoomResponses signature and cache map, the convolver's prepare, reset, process and segment paths, and these tests, which construct the type directly. Other users may still include the old path, and that needs a look. The existing tests already cover equality with direct convolution, the effect of reset, and empty-response pass-through, so they only need the new type name.